Every task import sends every Outlook task to the CRM again, even when nothing about it has changed since the last import. The CRM answers that the task exists, but each one still costs a round trip. I want later runs against the same CRM and login to skip tasks that are unchanged since they were last imported, and the summary should say how many were skipped. A task that was edited in Outlook should be sent again. A task without a modification time must always be sent. A damaged import history must not break the run: the user gets one warning line and the import proceeds as if there were no history.

Today the task run body submits a crmaddTask request for every task it can open. The existing secondRunReadsTheFoldersAgain test shows what a repeated run looks like: each task comes back as "existiert bereits", the blue count line follows, and the green line reports zero new tasks. The CRM does catch the duplicates, but only after the request has been made. Nothing on the program's side remembers what it already delivered, so every run starts from nothing.

The fix is to keep a per-item history in a small journal that ExRun opens for the duration of a run. It is keyed by CRM address and login, and the journal file's location comes from the importer table's journalPath. For each task the body reads PR_ENTRYID and PR_LAST_MODIFICATION_TIME. If the journal holds the same item with the same modification time for this CRM, the task is counted as unchanged and not submitted. Every other task is sent as before, and its outcome is recorded once its request was tried. I could have relied on the CRM's "exists" answer alone or compared task contents. The modification time is cheaper, though, and Outlook already keeps it, so it is enough to tell whether a task changed.

Several edge cases decide the design. A task with no modification time cannot be judged, so it always goes out. An item that failed or whose request may have arrived gets its own outcome and should probably not count as safely stored. A different login on the same CRM must still receive everything, and the wizard's forget action clears only the entered CRM's entries. A journal file that cannot be opened is put aside, and the summary gets one red line saying the import history is damaged. That line is inserted ahead of the counters, like the connection-lost line. The unchanged count gets its own blue line from ExRun::unchangedLine.

This test file gets a data-driven test with two rows, one with a fresh journal and one where the journal path already holds 4096 bytes of garbage. Each row uses its own tenant and temporary directory. The fixture has three tasks: "a" and "b" carry a modification time through property 0x30080040, and "c" carries none. A helper reads the CRM's recorded crmaddTask bodies and returns only the subjects sent since the last call, so each run's traffic can be checked on its own.

On the first run, all three tasks must be sent in both rows. The summary must start with the damaged-history line only in the damaged row and end with greenLine(3), and it must contain one more "<br>" when that line is present. On the second run, progress must still count three items. With an intact journal, only "c" goes out. With the damaged one, all three go out, because the first run could record nothing. In both cases the summary must match exactly: an unchanged line when fewer than three tasks were sent, then the "exists" lines and the count line. The warning must not reappear, since the journal has been replaced by then.

The third run changes only "b"'s modification time, in a fresh scanned store. Exactly "b" and "c" must be sent, the summary must begin with unchangedLine(1), and the CRM must still hold three tasks. That confirms a changed task is resent without creating a duplicate.